The RTF reader can be handed input that nests groups far too deep. Reading it today is expected to always yield a string. The reader should be able to refuse such input with "no result" instead of carrying on through arbitrarily deep nesting. Callers, including the fuzz target and the tests, must keep working with that outcome.

The fuzz target calls talyx::formats::ReadRtf on arbitrary bytes and treats the result as a plain std::string. It aborts if that string isn't valid UTF-8, or if writing it with WriteRtf and reading it back doesn't give the same text. ReadRtf is now going to return std::optional<std::string>, empty when the input is nested too deep. So the fuzzer has to change. When the first read comes back empty, it returns 0 without complaint, because refusing deep nesting is allowed. Otherwise it checks *text for UTF-8 and compares the second read against the optional. That comparison stays strict: if the second read comes back empty, or comes back different, the fuzzer still aborts.

Other callers need updating too. The view-tools test, for example, should call .value() on the result, since a saved view is never deeply nested. The header comment should narrow its claim to input that isn't nested too deep, and <optional> needs including. The fuzzer can't catch a reader that wrongly refuses shallow input on the first read. The reader's own unit tests should pin down the depth limit, probably one test just under it and one just over.